The screenshot tool sets the localized application name for Chinese ("鹊岭") and English ("Quillbrook") by calling the Qt display-name setter directly. The real application probably sets its title through its own path. Screenshots should show the same window titles users see, so the tool should take the same route.

Right now main copies the database, reads FLanguageIndex, and for index 1 or 2 calls QGuiApplication::setApplicationDisplayName with the localized name. If the application itself applies its title through appstate.h, probably with extra state or formatting kept there, then the captured windows can differ from what the running program shows. Any other language index leaves the display name untouched, and that should stay so.

I'll include appstate.h and call setApplicationTitle in both branches instead of setting the Qt value by hand. That keeps a single source of truth and avoids duplicating whatever that helper does. I still need to check that setApplicationTitle is declared there, takes a QString, and doesn't depend on state that isn't set up at this point in main. A check should confirm that the captured window titles for index 1 and index 2 match the titles the application shows.